The control peer header pulls Qt headers (QObject, QPointer, QWidget and the bridge) into every file that includes it. Qt types should stay out of that header so that code outside the Qt layer does not depend on Qt. Each peer, the group box peer among them, then has to keep compiling and keep its behaviour.

Today GroupBoxPeer hands a raw new QGroupBox to the ControlPeer constructor, which takes a QWidget*. It sets tabFocus, a ControlPeer member, to Qt::NoFocus and marks holdsControls. Once ControlPeer no longer names QWidget, the constructor takes a std::unique_ptr to an opaque QtParts. Widget(), Context() and Container() become auto functions whose types are known only where control_widgets.h is included. So this file must include control_widgets.h and QGroupBox itself, and build the widget as std::make_unique<QtParts>(new QGroupBox()).

tabFocus moves into the parts, so the constructor writes Parts().tabFocus. Box() is presumably declared in the header with a deduced return type, so it is defined here as a static_cast of Widget() to QGroupBox*, the same shape as Label() and Button() in the sibling peers. holdsControls stays unchanged. A test should check that a group box still refuses tab focus, still holds controls, and that Box() is nil once the window's widgets are gone.